When input is piped into `tavix-room join`, as in `echo line | tavix-room join ...`, the line and the end of input arrive before the join finishes. The line is never said, and the tool leaves before it has joined. Piped lines should be said in the room, and then the member should leave cleanly.

At the moment `start()` makes the stdin `QSocketNotifier` and connects it to `readInput` right away, whatever state the room is in. If the room is still `Connecting`, a line read then is only stored and never sent, per the comment I'm adding. End of input at that point makes the tool leave before the join has completed. I could buffer lines and replay them after the join. It is simpler to not read stdin until we are in the room, so I disable the notifier while the state is `Connecting`. The pipe keeps its data and its EOF until the notifier is enabled again.

I add a one-shot `stateChanged` connection, kept in a new `m_untilJoined` member in the header. It does nothing while the state is still `Connecting`. On any other state it disconnects itself, and it re-enables input only when the state is `Joined`. If the join fails, input stays off, and I expect the existing failure handling to end the process, though I still need to check that. The test pipes "early" and closes the channel before the join. It expects exit code 0, and it expects the host to see A say "early" and then leave.